The feedback mail's attachment code records a log file's size when it takes the file and reads the bytes later. If a log shrinks in between, for example because it is truncated or rotated, nothing guarantees what the read returns, or even that it finishes. A read that keeps waiting for bytes that no longer exist would stall the whole feedback mail. Reading a shrunk file should return the bytes that are still there and stop at the file's new end. For a log sent as its tail, that means whatever is left of the tail, or nothing.

An `AttachmentFile` is opened relative to the Log folder's descriptor. It records `size()` when it is taken, and later `readTail(FeedbackAttachments::kMaxFileBytes)` reads either the whole file or, for a file over the bound, its last part. The tail's start is computed from the recorded size, not from the file's current size. So the danger is a read loop that keeps reading until it has the recorded number of bytes. A short read at end of file must end the read, not lead to another attempt. I still need to look at how `readTail` loops, and to change it if end of file does not stop it.

The expected results follow from that design. For a whole file, the read returns the first `shrunkTo` bytes of the original content. For a tail, the start offset is still `size - bound`. If the file shrank to a point past that start, the read returns the bytes from the start to the new end. If it shrank below the start, the read returns empty. I am not recomputing the tail from the new size: the size was fixed when the file was taken, and re-deciding whole-or-tail at read time would make the choice depend on a race. An emptied file is a separate edge and should give an empty result.

The test covers four cases: a 64 KiB file halved, the same file emptied, a file one MiB over the bound cut down to exactly the bound, and the same file cut to 512 KiB, which is below its tail start. Each case writes the content with `fixedLines`, takes the file, and checks the recorded size. It then truncates the file by path and compares the read against `content.mid(from, shrunkTo - from)`, or against empty when `shrunkTo` is not past `from`.

A hanging read is the failure I most want to catch, and it must fail fast. I run the read through `std::async` and wait up to 20 seconds. If the read is not finished, I call `qFatal` rather than returning. The future's destructor would block on the stuck thread, so a plain failure would still hang until the watchdog. Alongside this, the bound's edges in the other test deserve rows: a log one byte under the bound and one of exactly the bound go out whole, and one byte over goes as its tail.